Clicking the TX picture window does nothing today. A plain left click there should bring the TX picture back from its last file, as users of the program expect. A press that moves before release, such as a drag, must not count as that click.

In TForm1::eventFilter I currently only react to MouseMove on watched widgets, looking up mouseMoveTexts_. Nothing handles a click on PaintBox1, the TX window, so the reload-from-last-file action has no trigger. Qt gives a QWidget no clicked signal, so I recognise the click in the filter itself. On a left-button press I remember the position in an optional QPoint member, txWindowPress_. On a left-button release I count it as a plain click only if a press was stored and the release is at exactly the same point. Then I reset the member and call PaintBox1Click. A release with no stored press, or at another point, only resets the member.

The static_cast to QMouseEvent is only dereferenced after checking for a press or release type. I fall through to the existing MouseMove handling rather than returning early, so the TX window keeps its hint text. The header needs the optional member and the PaintBox1Click declaration. A test should pin down that press and release at one point reload the picture, and that a moved release does not.